The static analyzer flags every spot in the destination page code that turns a window-data value or a message parameter back into a pointer (performance-no-int-to-ptr). These conversions are intentional Win32 idiom. The warnings should go away without scattering suppressions, and the conversions should stay correct.

Right now PageInstance, InitDestinationPage, PageState, PageContext and the WM_NOTIFY and WM_HELP handlers in DestinationPageProc each call reinterpret_cast on a LONG_PTR or LPARAM. That value comes from GetWindowLongPtrW, from PROPSHEETPAGEW::lParam, or from the message itself, and it is always a pointer stored as an integer. The check performance-no-int-to-ptr fires on each of these casts. Adding a NOLINT comment at every site would be noisy and easy to miss the next time someone adds a cast. I'd rather put one small template, PointerFrom<T>, in the shared header, holding the only suppression and a comment explaining why. HINSTANCE is a pointer to HINSTANCE__, so that is the type argument there. I keep the null guards before dereferencing, such as the description check and the lParam check for WM_NOTIFY, exactly as they are.

The reverse direction, SetWindowLongPtrW with reinterpret_cast<LONG_PTR>(context), converts a pointer to an integer, so this check doesn't cover it and it stays. LPARAM and LONG_PTR are the same width, so passing an LPARAM into PointerFrom needs no conversion. Behavior shouldn't change at all. The real test is a clean analyzer run plus the existing page tests. I should also search the project for other int-to-pointer casts that this check flags.